When the online score service turns down a submitted score for a reason that trying again cannot fix, such as a score above the table's limit, the game still shows the "could not connect, try again?" question. The player can press Yes forever and nothing changes. A refusal like that should take the player on to the high-score table page, with the service's reason written to stderr so it can be diagnosed. Real trouble should still offer a repeat: server errors, the rate limit, a timeout, a spent token, or any failure of the version query.

The exchange has two steps. A version query returns a line whose fifth field is a token, and then the score is submitted with it. As the existing test NoServiceAsksToRepeatAndYesTriesAgain shows, any failure lands on scrConnectFailed, where Y tries again and N gives up. The client probably treats every non-success reply from the submission the same way, so a definite refusal looks like a network outage. For a refusal that depends only on the score itself, repeating sends the same score and gets the same answer. Offering the question again only frustrates the player.

I want the submission's failure to be sorted by its HTTP status. Statuses that can change on a retry keep asking: 500 and 503 for server trouble, 429 for the rate limit, 408 for a timeout, and 403 for a spent token, since a repeat fetches a fresh token. A refusal such as 400 goes straight to scrHighScores, and the reason the service gave is logged to stderr along with the status. The real service's message should appear as "(400): score above the table's limit". The version query stays as it is, so every failure there, 404 included, still asks. I am keeping the split narrow rather than treating every 4xx as final. 403 and 408 are clearly recoverable, and pushing them onto the table page would drop scores that a second try would have stored.

The tests need to pin down several things. With the fake transport, a 400 refusal must end on the table page after exactly two requests, with the reason in the captured stderr. Looping over 503, 500, 429, 408 and 403 must keep showing scrConnectFailed each time. A 404 on the version query must still ask, and a later successful pair must reach the table. Beyond the fake, I want one end-to-end case against the real service. For that, the test helper RunningService needs an optional scores::ServiceConfig, moved into the service, so the test can set MaxScore to 1000. That test then checks the screen, the exact stderr text, and that the service stored no result.

The end-to-end test uses a database file in the temp directory and must clean up the -wal and -shm companions before and after. It also has to reset the form inside the service's scope so nothing talks to a server that has already stopped. I still need to check where the client parses the reply status and whether the transport passes the response body through on errors.